Rendering a damaged input can go wrong without anyone being told. A WAV that was cut short, or whose header claims more audio than the file holds, probably renders with silence where the missing audio should be. A FLAC with a corrupted frame may also slip through. An input with no audio at all is not reported clearly either. Every such input should be refused, and nothing should be written for it. The message should say what is wrong ("cut short: its header claims 0:00.100 of audio", "damaged: …", "holds no audio") and how much was read, so a batch run does not produce broken renders that look fine.

Today `run` gets its reader from a small JUCE `AudioFormatManager` that has WAV and FLAC registered. It trusts `lengthInSamples` as the input's length and calls `reader.read` in `pass` for each block. As far as I can tell, JUCE's readers zero-fill whatever they cannot read and still return true. A truncated WAV, or one whose data size is inflated, therefore renders to the end with silence appended. The only failure text is a generic "reading failed", "writing failed (is the disk full?)" or "not a WAV or FLAC file this program can read". A damaged FLAC frame is probably decoded past quietly too, and the stream's signature is never compared.

I am replacing that reader with our own `AudioFileReader`, which keeps track of damage as it reads. It gives me `damage()`, `framesRead()`, `claimedFrames()` (negative when the header does not say), `durationOf`, `rewind`, `readNext` (returns how many frames it really read) and `checkEnd`. I considered wrapping the JUCE reader and checking the file size myself. That would cover WAV truncation but not FLAC frame errors or the checksum, so a reader that knows the formats is the better place for it. I open the `FileInputStream` myself so that an unreadable file reports the OS error rather than a format complaint.

Before rendering I check several things. If the length is unknown, I call `measureLength()`. Any damage found up front is refused through a `damaged` helper, which gives the damage, the duration read when it is above zero, and "; not rendered". A claimed length of zero gets "holds no audio". Damage can also appear mid-stream. When `readNext` comes up short, `pass` returns false. `run` then tells cancellation, reader damage and write failure apart, so a disk-full message no longer hides a bad input. The loudness-measuring pass now reports damage as well. That matters for a header claiming more: with `--loudness`, the first pass is where it shows. Because there are two passes, `pass` now rewinds the reader first. It ends with `checkEnd()`, so trailing bytes past the claimed length, and a signature over all of the audio, are checked too.

Writing changes with it. I swap `juce::AudioFormatWriter` for an `AudioFileWriter` that takes the format name, owns the stream, and is told the expected frame count up front. That count is the claimed input length plus the tail, when `--tail` is on. The tail has to be known before any processor exists, so I move the 3.0 seconds into a `static constexpr tailSeconds` on the processor and have `getTailLengthSeconds` return it. The frames that `pass` itself writes still come from the processor's reported tail, and the two agree. The format check becomes a plain test of "wav" or "flac". `finish()` returns whether the end of the file was written properly, and I treat a false result the same as `writeFailed`. The header no longer includes the JUCE formats header, and the `pass` signature follows.

The remaining edge cases are covered by the paths above. A failure at any point goes through `failure` or `failureTelling`, so the temporary file is discarded and nothing lands at the output path. `claimedFrames()` also feeds `secondsMeasured` for progress, replacing `lengthInSamples`.

The tests should build damaged copies of a good input. One is a WAV cut in half, which should report "cut short: its header claims 0:00.100 of audio". One has a data size three times the file, rendered with `--loudness` so the measuring pass catches it. One has an empty data chunk, which should say "holds no audio". One is a rendered FLAC with a byte flipped mid-file, which should report "damaged:". Each should exit with 1 and write nothing.